Commands that only change drive settings, such as setting the read/write speed or locking and unlocking the tray, are treated like writes today. They demand exclusive access and an unmounted medium, so they fail whenever a disc is mounted. They should run alongside a mounted medium and leave it mounted, because they never touch the medium.

At the moment flagsFor knows two access modes. Exclusive opens O_RDWR with O_EXCL, and anything else opens O_RDONLY, both with O_NONBLOCK and O_CLOEXEC. The engine sorts commands with cdb::isQuery. Queries open shared, and everything else first unmounts the whole disk and then opens exclusively. MODE SELECT, PREVENT ALLOW, SET CD SPEED and similar commands therefore get refused while a volume stays mounted. They do need a writable descriptor, because the kernel rejects them on a read-only one, but they don't need O_EXCL or an unmount. Adding them to the query list won't work for that reason, since shared means O_RDONLY.

I'm adding a third mode, Control, that opens O_RDWR | O_NONBLOCK | O_CLOEXEC without O_EXCL. flagsFor becomes a switch, and Shared falls through to the read-only return. Next to it, the cdb side replaces isQuery with a three-way classification that has an explicit list of settings opcodes. Unknown opcodes still default to the medium path, with exclusive access after an unmount. runCommand then maps each class to its mode and unmounts only for the medium class. A test should mount the drive, run a speed change plus a lock and an unlock, and check that every call succeeds, the medium stays mounted and the last open was not exclusive.